The frame writer builds each key's stream description (key file, key length, start position) by hand for both the master and the user key. That conversion should be defined in one shared place, so every caller describes a held key's stream the same way and frame output stays unchanged.

Today WriteFrame takes non-const references to the master and user LockedKeyFile from run.keys. For each it brace-initialises a source from KeyFile(), Header().keyLen cast to uint32_t, and StreamStart(), then hands both to TwoKeyStream::Open with run.messageLength and run.buffer->length(). Any other code that turns a held key into a stream source probably repeats the same triple, and a slip in one copy, such as the wrong start or a missing cast, would quietly change which key bytes a layer uses.

I'll add one free function in the veldoran namespace that takes a const LockedKeyFile& and returns the source. WriteFrame then passes its result straight into Open. I still need to confirm that KeyFile(), Header() and StreamStart() can be called on a const object. The argument order (master first, then user, message length, window) must not change. A test should write a frame with fixed key files before and after the change and require byte-identical output.